A feed that hands over huge links makes the list of recently shown links, and the file it is saved to, grow by megabytes every cycle. Long links should be remembered in a bounded size, while links that differ only near their end must still count as different.

Today each article's link goes into state.shownUrls exactly as it is. ShownRecently compares against those entries, HandOverArticles adds them and ForgetUnreadLinks looks them up. So a 100,000-character link is stored whole and saved whole. Cutting links at a fixed length would be the obvious fix, but two links that share a long beginning would then look the same, and a new article would be rejected as already shown. So I need one function that turns a link into its stored form. A link up to kMaxShownLinkLength is kept unchanged. A longer one keeps its first kMaxShownLinkLength − 17 characters, then "#" and a 64-bit FNV-1a hash of the whole link in 16 hex digits. That totals exactly the bound, and the hash tells apart links that differ only at the end.

Every place that adds, checks or deletes shown links must use this same form, or lookups will miss. So ShownRecently, HandOverArticles and ForgetUnreadLinks all go through it. Long entries saved before this change probably stay in their old form until they expire. The same feeds also flood the log, so TAppState::Log cuts long text at a character boundary and adds a marker. A test should pin down several things. Keys of huge links stay within the bound. Two huge links differing only in their last character get different keys. Each is rejected when it comes again, while a third new one is admitted. A link exactly at the bound stays unchanged, and the log line for a huge link is cut.